The SQLite statement wrapper can only bind and read integers, text, blobs and nulls. It has no way to store or fetch floating-point values, and a caller cannot tell which storage class a column actually holds. Callers need both so they can handle real-valued columns and mixed-type data correctly.

Today SqliteStatement has BindNull alongside integer, text and blob binders. On the read side it offers Int, IsNull, Text, Utf8 and Blob. IsNull already compares sqlite3_column_type against SQLITE_NULL, but the full type is never exposed. A caller holding a REAL column can read it as a number only through Int, which truncates. A caller facing a column of mixed types has to guess what it holds. I will add BindReal, which wraps sqlite3_bind_double and returns *this so it chains like the other binders. It will be guarded on stmt_, as BindNull is. I will also add Real over sqlite3_column_double and Type, which returns the raw storage class.

I am returning the raw int from Type rather than making an enum. That keeps the SQLITE_* constants usable directly, and the header comment says so. Rather than adding more IsX helpers, I give callers the general query. Real and Type follow the existing column readers and do not check stmt_. Like those readers, they assume a row is present after Step. The header needs matching declarations. A test should bind a double, read it back exactly through Real, and check that Type reports SQLITE_FLOAT, SQLITE_INTEGER and SQLITE_NULL for the right columns.